Converting an extended-precision float to its decimal digits in DecimalOf is slow. It always goes through the long-double formatting path, even though most values that reach it fit exactly in a double. This function sits on the float-formatting path, including the form-text conversion of stored floats, so it runs often. It should get faster while producing exactly the same digits. A small cleanup in TryStrToCurr's digit handling is also wanted.

Right now DecimalOf takes the absolute value, returns early for zero, then calls std::to_chars on the Extended in scientific format with kMaxFloatDigits - 1 precision and copies out the mantissa digits up to the 'e'. Formatting a long double costs several times more than formatting a double. Most Extended values here probably came from doubles to begin with. For any value a double represents exactly, the digit string for a given precision is the same whichever type formats it, because the value itself is identical. So I cast to double, cast back, and compare with v. If they are equal I format the double, otherwise I keep the Extended path. This beats always narrowing, which would lose digits for real 80-bit values. It also beats a range check, which would still miss values with more than 53 significant bits. Values that are too large or too small for a double fail the round-trip and fall back, and zero has already returned. The digit and exponent parsing after to_chars stays as it is.

In TryStrToCurr I replace `digits = "0"` with `digits.assign(1, '0')` in both places. Behaviour stays the same. Tests should check that the digits and exponent for values exactly representable as doubles (for example 0.1 as a double, 1e300, denorm-min of double) match the long-double path. They should also check that a value needing the full 64-bit mantissa still gets every digit.